The quick PNG path, for plain 8-bit RGB or RGBA images that are not interlaced, can accept files that libpng rejects. The differential fuzzer found a case: a deflate stream whose Huffman code lengths run past their count. libpng refuses it, but the quick decoder decodes it without complaint. Whether a file is accepted must never depend on which decoder it reaches. The quick path should refuse exactly the deflate streams that libpng refuses and give a clear reason when it does, while keeping its single-pass, in-place decode.

Right now decodeWhole inflates the concatenated compressed data with libdeflate_zlib_decompress_ex. It writes straight into the tail of the world's own memory and then unfilters each row forward into place. It accepts the result only if libdeflate reports success and both produced and consumed match the expected sizes. The trouble is that libdeflate is more lenient than zlib, which is the inflater libpng uses. On a code-lengths section where a repeat runs past the declared count, zlib fails with "invalid bit length repeat", but libdeflate carries on. So the two paths disagree about what a valid file is.

I could try to spot that particular damage before calling libdeflate, but that only fixes one known difference and leaves any others in place. A better fix is to do the inflate with zlib itself, so both paths share one notion of a valid stream. I'll call inflateInit, point the z_stream at the compressed bytes and at the filtered region, and make a single inflate call with Z_FINISH. Success then requires Z_STREAM_END, total_out equal to filtered_size, and avail_in equal to zero; that last check matches the old rule that all input is consumed. There is a catch: avail_in and avail_out are uInt. Any size above UINT32_MAX has to return 1 so the file falls back to libpng, and inflateEnd must still run on that path. The cost is speed, since zlib is slower, and the comment claiming libdeflate is several times faster has to go. The libdeflate include probably stays only if other code still uses it, which needs a look, and the build has to link zlib.

The test should take the fuzzer's file and check that both the libpng route and the quick route refuse it. It should also check that the quick route's error contains "invalid bit length repeat", which pins the refusal to zlib's own message. For that to pass, the zlib message probably has to reach the error string somewhere outside decodeWhole's return code, and that is worth checking.